Both Qt test suites carry their own copy of the code that starts the offscreen QtPlatform, and the two copies differ only in the program name. I want one shared way to get a process-lifetime Qt platform for tests, so that a fix in one place covers every Qt test.

The forms test and the main-window test each define a qtPlatform() helper in an anonymous namespace. Each one builds static argc/argv from a fixed name, calls QtPlatform::create, and release()s the result so the platform lives until the process ends, because Qt's own statics are already gone by the time ours would be torn down. If creation fails, it throws std::runtime_error with the error text. The two copies differ only in the name string. Every further Qt test file would copy the block again and could drift from the others.

I'm moving the helper into a support header under ../support/qt_test_platform.h as qtTestPlatform, which takes the program name as a parameter. Each fixture then initialises its `qt` member with its own name, so argv[0] stays distinct per suite. I'm passing the name in rather than hardcoding one because the suites currently use different names.

The shared version has to keep a few things intact:
- the leaked pointer, so teardown order doesn't break;
- the throw on failure;
- a single instance per process.

Keeping argv storage static is probably still needed, since Qt may hold on to it after creation. If a process ever calls qtTestPlatform with a second name, the first name should win, and the helper shouldn't create a second platform.

In each test file the local helper goes away, and the now-unused includes should get a look. The existing fixtures already cover the behaviour: a suite that runs at all shows that the platform comes up under offscreen.